Capacity figures, such as the visible area, the HPA and DCO regions and unused sectors, can only be shown as raw counts today. They should also be shown as a whole percentage of the drive's maximum. The percentage must read as unknown, not as a wrong number, when a figure is unknown, the maximum is zero, or the result is out of range.

Right now driveCapacityBreakdown splits a drive into max, visible, hpa, dco and unused values plus a sector size, using kUnknown for figures it cannot determine. Nothing in this file turns any of those into a percentage of the maximum, so each caller would have to do the division itself and handle the unknown and zero cases on its own. I'll add one helper that returns false whenever the figure or the maximum is kUnknown, or the maximum is 0. Otherwise it writes the rounded percentage through an optional pointer. Making the output pointer optional matches how the breakdown already skips null outputs.

I do the math in double rather than quint64. A figure times 100 could overflow 64 bits, and double keeps the code simple. A figure can also exceed the maximum, which gives percentages far above 100. qRound on a value past INT_MAX is undefined, so I reject anything that is not strictly below INT_MAX. Writing the check as a negated less-than also catches NaN. I need climits for INT_MAX. qRound rounds half up, and the header comment should say so.

Tests should pin down:
- an unknown figure, an unknown maximum and a zero maximum each return false;
- a figure of 0 gives 0 percent;
- an exact half rounds up;
- a figure larger than the maximum still gives a value above 100;
- a huge ratio returns false;
- a null percent pointer with valid inputs still returns true.